Reading and saving the ignore list takes whatever sits at the path. A link there is followed to another file, a named pipe stalls the caller, and a folder is treated like a file. Saving creates a side file with a fixed name next to the list, and it follows a link left under that name too. Only true or false comes back, so callers cannot tell why a save failed. Both read and save should refuse anything that is not a regular file, never block, and leave such items as they are. Saving should report a status code, like other file operations do.

Today ReadIgnoreFile opens the path with fopen "rb", whatever is there. It follows a link, it waits on a FIFO until a writer appears, and it opens a folder. WriteIgnoreFile opens path + ".tmp" with fopen "wb", writes, and renames it over the list. Whatever sits under that temporary name gets truncated, and that includes the target of a link. KeyStore::Save has the same write-beside-and-rename pattern with ".new". So I would rather send both through one shared ReplaceFileWith helper than patch the ".tmp" open here alone. The text reader and the receive-bytes op also switch to opening only regular files, so this file should follow the same rule.

For reading, I open through platform::OpenRegularFileForRead and loop on ::read. EINTR retries. Any other error stops the loop, and I keep what was read so far. The kIgnoreFileMaxBytes cap and the final resize stay as they are. A refusal returns false, and names is left untouched, just as when the file is missing. The header comment has to say that a non-regular file also gives false. WriteIgnoreFile now returns KitStatus. An empty path gives QS_FailedToOpenFile. Everything else is whatever ReplaceFileWith reports, and a missing parent folder should come back as QS_FailedToOpenFile. Every caller that tested the old bool still needs a look.

The test plants a link to an outside file, a FIFO and a folder at the list's name. For the FIFO and the folder, the read should return false without blocking, and for each the save should return QS_FailedToOpenFile. The test also plants a link at the old ".tmp" name. That name should never be opened, and the save should succeed and read back as the same set. In every case the outside file stays unchanged and the planted item is still in place. The existing missing-file test moves to status comparisons.